When a connection string carries more than one password entry (for example both "Password" and "Pwd", or the same key twice), only the first is masked before the string is shown, so any later password is displayed in clear text. After the user edits the masked string, only the first masked value is put back, so the others are stored as the mask text instead of the real password. Every password entry should be masked when shown. Each masked value the user leaves alone should get its own original back, even if the user renamed its key between "password" and "pwd".

Today `hidePassword` and `restorePassword` both rely on `passwordOf`, which returns the first pair whose key is "password" or "pwd". `hidePassword` splices `kHiddenPassword` over that one value range and returns the rest of the text untouched. `restorePassword` looks for the first password pair in the answer. If its value is exactly the mask, it replaces it with the first password value from the original, taken as written. Any second password pair is never masked, and if it were masked it would never be restored. The cause is simply that both functions were built around a single pointer to a single pair.

For hiding, I walk every pair from the last back to the first. For each password pair with a non-empty value range, I replace the range in a copy of the text. Going backwards keeps the `valueStart` and `valueEnd` offsets of earlier pairs valid, because the mask's length differs from the value's. Empty values stay as they are, as before.

Restoring needs a rule for which original value belongs to which mask. I pair the n-th password under a given key in the answer with the n-th password under that same key in the original. I count per key with a small hash. If no such pair exists, which usually means the user changed "pwd" to "password" or the reverse, I fall back to the password at the same place among all password pairs. The place counter advances for every password pair in the answer, including ones the user retyped, so positions line up with the original. A value that is not exactly the mask is the user's new password and is left alone. A mask with no matching original stays as the mask. I copy the original value as written, quotes included, so quoting and escaping survive. I collect every replacement first and apply them from last to first, for the same offset reason as in hiding. I match on `p.key` directly, which probably assumes that `split` already normalizes key case, since the password check compares against lowercase literals. That still needs a look.

I also want a static `ConnectionString::quote` that wraps a value in double quotes and doubles any quotes inside it. That lets other code write a value containing separators into a connection string safely. Whoever builds strings from user-entered values should probably use it, and the callers still need a look.

Tests should cover these cases:
- A string with both Password and Pwd gets both masked.
- A string with the same key twice gets both masked.
- Masking and then restoring unchanged text returns the original exactly.
- A renamed key still gets its own value back.
- A retyped password is kept.
- An empty password is neither masked nor altered.
- A quoted password containing a semicolon or a doubled quote comes back byte for byte.
- `quote` doubles embedded quotes.